The reader configuration handed to the flipbook page is built and serialised inconsistently. The open command dumps it one way, the page script another, and one call site can throw on text that is not UTF-8. Asset-path rewriting also rescans the metadata once per asset tree. I want one compact, non-throwing serialisation and a single-pass rewrite.

Today RewriteAssetPaths takes the metadata by value and calls ReplaceAll three times, once each for "files\/user", "files\/backgrounds" and "files\/toc". That copies the text and searches it three times. Serialisation is scattered too. ConfigurationScript dumps with indent 4 and the replace error handler, but OpenCommand calls a plain dump(4), which probably throws on invalid UTF-8. I'll add a Text function on ReaderConfiguration: compact dump(-1) with error_handler_t::replace. ConfigurationScript and OpenCommand both go through it.

For the rewrite I'll take a std::string_view and scan for the shared prefix "files\/" once. At each hit I check which tree name follows. If none does, I step one byte forward and keep scanning, so an unknown tree stays untouched. A single pass matches the old sequential replacements only because the three references can't overlap and a replacement URL holds no backslash, so it can never form a new reference. Tests should cover an unknown tree after the prefix, adjacent references, and text with no references.